Waiting on an event or thread handle always puts the waiter to sleep on the state word, even when the signal comes back within microseconds, as it does when two threads hand work back and forth. Each such hand-over then pays a full sleep and wake-up. Waiters should briefly spin first when recent history shows the answer comes quickly, and otherwise sleep as before, so that ping-pong workloads stop paying for every handoff.

Today a KernelObject for an event or thread carries a `signalled` word and a `waiters` count, and waitable.cpp makes every waiter sleep on that word, while waitable_set wakes all of them. I want waiters to be able to spin before they sleep, with the same kind of per-object history the message queue gets in its own change, using the shared spin_wait.h. So the object gains a `spinners` count next to `waiters`, plus a SpinHistory, and the header includes win32/spin_wait.h. Keeping the spinners apart from the sleepers matters. waitable_set can then skip the futex wake when nobody is actually asleep, and it can still tell that someone was waiting for this signal. In that case it records the signal as the signalling thread's hand-over, so that thread's own later wait, on the queue or another object, may spin for the answer.

Edge cases to watch are auto-reset events, where a spinner must take the signal exactly once, and a spinner that gives up and moves into `waiters` without missing a signal set in between. The timeout still has to bound the spin. Tests should pin that a spinning waiter still gets WAIT_OBJECT_0 or WAIT_TIMEOUT correctly, and that an auto-reset signal releases only one waiter.